On high-density displays every window comes out at half its intended size, because we draw one X pixel for every window-system pixel. We want an integer scale factor, chosen by WENDTEXT_SCALE, GDK_SCALE or the desktop's Xft.dpi, that pixel-doubles all windows. Input, exposure and window-manager geometry must then agree with what is drawn. Otherwise clicks land in the wrong place, repaints leave stale strips, and fixed-size dialogs fight the window manager. Separately, requests for the PRIMARY selection currently all go to the clipboard handler, so primary-selection pastes from our windows do not work.

Dispatch passes X coordinates straight through. The rectangle of an Expose event becomes the RECT given to NativeWindow::Upload unchanged. The root coordinates of MotionNotify, Enter/LeaveNotify and OnButton are queued as they are. OnConfigure compares real configure sizes with RectWidth and RectHeight of the window's bounds. For synthetic events it builds a RECT from e.x, e.y, e.width and e.height. All of that is only right while one X pixel equals one window-system pixel. Once the connection carries a scale and NativeWindow creates its X window and image at w * s by h * s, every one of these paths is off by that factor.

I want the conversion in one place. Connection gets Scale, ToX and FromX, and each X-facing value crosses that boundary once. An alternative would be to scale inside the window system itself, but then every control would have to know about it. Keeping the window system in its own pixels and multiplying only at the X edge keeps the change to the presenter and NativeWindow. FromX rounds down, and it handles negatives so the floor is still correct, because root coordinates can probably go negative with pointer grabs or multi-head layouts.

Exposure needs different rounding at each end. An exposed X region can start or end partway through a scaled pixel, so I divide the left and top by the scale and round the right and bottom up. That way every touched window-system pixel is uploaded again. Expose coordinates are window-relative and non-negative, so plain integer division is enough there, and I take the scale into a LONG first.

For configure events, real ones still call Configured with the X width and height; I leave that call as it is. The fixed-size check now compares e.width and e.height with ToX of the bounds. The bounds are clamped to at least 1 before scaling, and XResizeWindow asks for those scaled values back. If I compared unscaled bounds with X sizes, a fixed-size window at scale 2 would resize itself in a loop against its own real event. Synthetic events from the window manager give X root coordinates. Their position goes through FromX, and their size is divided by Scale. An odd X size therefore loses its half pixel, which seems preferable to claiming a pixel that does not exist.

The selection change is small but depends on something elsewhere. HandleSelectionRequest and HandleSelectionClear on the clipboard object have to report whether the event was about their own selection. When it was not, the event goes to the primary handler. I still need to check that both handler types return bool that way, and that primary is created next to clipboard in Impl.

Tests should pin down several cases at scale 2. An Expose at odd X coordinates must upload a rectangle that covers it completely. A motion at root X coordinates (2k+1, 2m+1) must arrive at (k, m). A fixed-size window that receives a real configure event at exactly twice its bounds must not be resized. A synthetic configure must give a window rect at half its X position and size. At scale 1 everything must behave as it does today. A PRIMARY SelectionRequest must be answered by the primary handler and not dropped by the clipboard handler.